The updater's download has two gaps. If the server stops sending mid-download while holding the connection open, the download only fails once the whole 30-minute request limit runs out, so the user waits for nothing. And if the program is killed or closed mid-download, the partial ".parvel-update-…" file stays beside the executable for good. A download whose line goes quiet should fail promptly, while a slow but steady one keeps going. Stale partial downloads left beside the executable should be cleared when the updater starts.

Today `destination` sends the plain (non-deb) kind to the executable's folder with an empty suffix, and the deb kind to a fresh mkdtemp folder with ".deb". The download client has a 30-minute overall timeout, a CA file and a body limit, nothing more. That timeout is total time, so a server that keeps the socket open but sends nothing holds the download until the 30 minutes run out. The mkdtemp folders are private and short-lived. The executable's folder is not, so whatever a killed run leaves there stays.

For the stall I'm adding an idle limit to the HTTP settings, separate from the overall timeout, rather than shortening the timeout. A shorter timeout would cut off honest slow downloads, and the comment on the client already says size is what bounds a download. The client resets the stream deadline before each step. `updater_commands` passes the option's `download_idle_limit` through. For leftovers I call the new `remove_partial_downloads` once in `updater_commands`, because that runs before the page can ask for a check, so no download of ours can be under way. I do it only for the plain kind and only when the executable path is absolute, so a relative path never points the sweep at the working folder. The "does this kind download beside the executable" test and the empty suffix go into one helper and one constant, so that `destination` and the sweep cannot drift apart.

The sweep has to match exactly six letters or digits after the prefix plus the suffix, and only regular files, never folders or links. Tests should pin that down, and also show that a trickling download outlasts the idle limit while a stalled one fails well before the overall timeout and leaves nothing behind. The updater rig needs a constructor parameter to shorten the idle limit.